Message boxes in the desktop program size themselves to their text alone. When the text is short but the caption is long, as in the boxes of the special menu, the title bar is too narrow and the caption gets cut off. Each box should be wide enough for its whole caption to show in the title bar, so users can read what the box is about.

Right now QtMessageSink::Show builds a QMessageBox with the caption, icon and buttons it is asked for, sets the default button, and calls exec. QMessageBox takes its width from the text and buttons and ignores the window title. A short text with a long caption therefore gives a narrow dialog whose title is truncated. The program cannot learn the window manager's title font, so I measure the caption with the box's own fontMetrics, since the dialog font is about the same size. I then add a fixed allowance for the title bar's icon and buttons. I am picking 140 pixels, which is a guess.

I could set a minimum width on the box, but QMessageBox tends to recompute its size, so that may not hold. Instead I add a spacer to its QGridLayout in a new bottom row spanning every column, horizontal policy Minimum and height 0. The box can still grow wider than this but cannot shrink below it. If the layout is not a QGridLayout I leave the box alone. I make the width calculation public and static so other dialogs and a test can use it. A test should check that a box with a short text and a long caption is at least CaptionWidth wide after layout, and that a long-text box keeps its width.